The audio rack page still reaches into the console core for two things that belong to the rack. One is reloading the current rack after the rack list or a rack file has been edited. The other is the digit hot-key lookup, which lives in the console's playout key code. The rack class also carries an unclear legacy name, TAudioRack. I want the cart wall to stand on its own, under a clear name, so the page no longer depends on the console core. Behaviour must not change: digits 0–9 still fire the matching cart when its file exists, and editing still reloads the current rack.

Today the rack class, TAudioRack, already does the cart-wall work. It loads ".rck" racks and ".ply" play lists into FRackFiles, builds the five-row display table, steps through cdsRackList with the up and down buttons, and fires carts on the jingle port. Two things sit outside it, though. After ShowRackConfiguration and ShowRackManager, AudioRackPage calls core_.LoadRack(core_.CurrentRackFile()) to pick up the edits. And HotKeyCart, which maps a typed digit to a rack file, lives in the playout keys source. Because of these, the page has to be built with a ConsoleCore and has to include console headers it otherwise has no use for.

The rack already holds a RackConsole, and that interface offers UseRack and CurrentRackFile. So a reload can live on the rack itself: an inline ReloadRack that calls console_.UseRack(console_.CurrentRackFile()). The page can then call rack_.ReloadRack(), and ConsoleCore can drop out of its constructor, its members and its includes. I could instead call LoadRack directly with a path, but the rack has no path of its own. The console owns the notion of the current rack file, and UseRack is what the rack buttons already go through, so going through the console keeps one route for every rack change.

HotKeyCart moves into the rack source, keeping its exact logic. It returns nullopt for characters outside '0' to '9'. It also returns nullopt when the index is at or past the end of rackFiles, or when is_regular_file reports false, using an error_code so a bad path never throws. Otherwise it returns the path. The declaration goes into the rack header, next to the class, with a comment. The function sits in the corvane namespace, outside the anonymous namespace, so the page can link to it. The page keeps including the playout keys header, now at its new location, probably for the shortcut table. I still need to check that nothing else includes PlayoutKeys.h only for HotKeyCart, and that no duplicate declaration is left behind there.

The rename from TAudioRack to CartRack touches the header, the source, the page's member, its accessor and its constructor, CartOfCell's use of DisplayRows, and the test fixture. The files move with it: rack/CartRack.h, playout/PlayoutPorts.h, and playout/PlayoutKeys.h and PlayoutFixture.h, which used to sit under console/. The build files and any other includers of the old paths still need a look, along with whoever constructs AudioRackPage and now passes one argument fewer.

The edge cases stay as they were. An empty string in rackFiles is simply not a regular file, so it yields nullopt. A typed digit past the list size yields nullopt rather than reading out of bounds. A listed file that has since been deleted is also rejected, which matters because racks can go stale after the rack manager runs. ReloadRack hands whatever CurrentRackFile returns to UseRack, and the console decides what to do with it.

A test should pin HotKeyCart down directly. Take a list of an empty entry, a path to a missing file and a path to an existing file. Digit '2' should return the existing path, '1' should give nullopt because the file is gone, '5' should give nullopt because there is no entry, and a letter should give nullopt. The existing AudioRackTest cases, updated for the new type name, should keep passing unchanged. That confirms the rename left loading, display and the rack buttons intact.